When the import window reads a chosen list file, a line that names a file whose name is not valid UTF-8 cannot reach that file. The text is decoded as UTF-8, so the original bytes of such a name are lost. The list should still have to be UTF-8 text, but every name in it should keep its exact bytes and open the file it names. A list that is not UTF-8 text should still find nothing and tell the user so.

Today readUtf8 opens the list with a plain QFile and runs a strict QStringDecoder over the contents. It returns an empty QString if the decoder reports an error. The text it returns is ordinary Unicode. When that text is turned back into a path, it goes through the usual file-name encoding, and that is probably what breaks odd names: the bytes may not round-trip. The list file itself is also opened by QFile, so a list path with an unusual name may fail to open too. The other code that reads lists and the TIFF opener are moving to NativePath, and its decode and encode must give back exactly the bytes they were given. So the import window should decode the list byte for byte through NativePath::decode and open the list with NativePath::openForReading.

I still want the strict UTF-8 check, because the window has to tell the user "No File(s) Found!" for a list that is not UTF-8 text. So I decode once with QStringDecoder only to see whether hasError is set and whether the text is empty. That decode has to be kept in a QString, because decoding is lazy until then. If the check passes and the text is not empty, I return NativePath::decode of the same bytes. parseFile calls the renamed readList, and nothing else there changes.

A test should build a list of odd names that are valid UTF-8 and check that each imported item encodes back to the same bytes and has one page. Adding a line that is not UTF-8 should give "Total Files Found : 0" and the alert, and should leave the items that were already loaded untouched.